The sources do not match what the project's formatter produces. Some code is wrapped at a narrower width than the configured column limit, and other lines run past it. The chunk cutting tests, the chunk update code, the compression writer and the patcher tests all have this problem. Running the formatter over the tree therefore produces unrelated changes, which clutters real reviews and probably fails any format check. The tree should be reformatted once, everywhere, so that the formatter leaves it untouched. Behaviour must not change.

In the chunk cutting test file, the loop in `CutPoints.FixedInputsCutWherePinned` puts its `EXPECT_EQ(cutEnds(...), c.ends) << c.name` on a second line, although it fits on one. The lambdas passed to `chunk::cutFile` in the `CutFile` tests are also badly laid out. They are indented under the opening parenthesis, so the body is pushed far to the right. Inside the visitor, the `bytesMatch` comparison is even split in the middle of the `reinterpret_cast`. Other files have the opposite fault. In the chunk update code, one-line helpers such as `tableFileOf`, `partFileOf`, `doneFileOf` and `compressedObjectPath` exceed the limit, as do the long `parseFooter`/`parseEntries` expressions. The cause is plain: different parts are wrapped at different widths, and the tree as a whole is not in the formatter's layout.

I am not hand-editing a few lines. I am running the formatter over every file with the project's existing settings and accepting its output. That way the result is exactly what a later run would produce, and the next person running the tool gets no noise. For the first two `cutFile` calls, that means breaking right after the open parenthesis. The path and params go on one continuation line, and the lambda body is indented normally. The short lambdas, such as `return ++calls < 3;` and `return true;`, collapse onto their parameter line. The `cutFile` declaration in the header and the condition in `validParams` become one line or fewer lines where they fit. The aligned trailing comment after `offset = start` loses its extra spaces.

The edge cases are about semantics, not layout. Every edit has to be whitespace or line breaks only. I need to check a few spots by eye. One is the Russian error string in the compression writer. Another is the `Case` initialiser lists in the patcher test, which the formatter spreads out one field per line. Another is the `for` body in the cuts test, which stays a single statement without braces. None of these may change meaning. Other files that are out of format probably get the same treatment in the same pass.

No new test is needed. The existing chunk, compression and patcher tests should build and pass unchanged, since nothing they exercise has changed. The real check is that running the formatter again over the tree reports no differences.